The test suites for these utilities repeat coverage that belongs elsewhere. This CString test file re-checks that copies are independent, which is general string-library behaviour rather than anything specific here. Trim such duplicates so each suite tests only its own logic and stays lean.

The CString test file has a CopiesAreIndependent case. It copies a string, then appends to the copy and edits it through GetBuffer, and checks that the original still reads "path". It also assigns a string, empties the source, and checks that the assigned one keeps its text. That is the copy and assignment behaviour of the string type itself. The same kind of check seems to recur elsewhere: the string converter, file dialog, filter builder and temp-filename suites also carry tests that restate things owned by other code, such as copy semantics, record fields and conversions that are probably tested under each code page. The aim is one place per behaviour.

I am dropping CopiesAreIndependent outright rather than rewriting it. The neighbouring tests stay as they are: null text, the shared string manager, and self-concatenation. I should still confirm that copy-on-write or buffer independence is covered wherever the string library's own copy tests live. If it is not, I should move the case there, because deleting it would otherwise lose coverage of GetBuffer on a shared copy.